On ext4, closing a freshly downloaded package file stalls for about a third of a second per GiB, and the whole file gets queued for disk write-back while it is being extracted. This happens because the file is needlessly truncated while already empty. Empty files should be left untouched, so finishing and extracting large packages no longer pays this cost.

Right now SegmentedTransfer calls m_file->resize(0) in two places. One is in start(), when there is no contiguous data and it goes on to the probe. The other is in restartPackage(), when the server's package changed. DownloadThread::restartFromZero does the same thing. In the common fresh-download case the file is already empty, yet the truncation still happens. On ext4 a truncation flags the file for write-back at close, a guard against replace-by-truncate. So the close of the finished package blocks, and its data is pushed to disk during extraction. The fix is to skip resize when size() is already 0. I don't want to drop the truncation altogether, because a resumed or restarted file may really hold stale bytes.

I'm putting this in a shared helper in the file helpers, next to loadTextFile, so both SegmentedTransfer and DownloadThread use one rule. The helper still returns false if a real truncation fails, so the error path in restartFromZero keeps working. In SegmentedTransfer the return value is ignored, as it was before. A test should pin three things: an empty open file gives true and stays at size 0, a non-empty file gets truncated to 0 and gives true, and a failed resize gives false.